When a model or mesh built from a transform definition is freed, or a load rolls back, its copy stays counted on the definition. The next build then gets a "_Copy1"-style name where a fresh process reading the same form would build the plain name. A program that finds meshes by name then misses them after a failed load. Freed copies should be given back so names stay stable.

Today TQuorvelModel::BuildFromDefinition and TQuorvelMesh::LoadFromDefinition call IncCopyCount on the definition. Nothing ever lowers the count, and TQuorvelControl's destructor is defaulted. So a control that goes away, or a rolled-back load, leaves the count raised. GetQualifiedComponentName then appends "_Copy<n>" for the next build. A simple decrement on destruction is not enough, because copies can go out of order. If copy 0 is freed while copy 1 lives, a bare decrement would make the next build reuse the live copy's name. Instead I'll have each control remember the definition, held watched since the control may outlive it, and the number it took. On release, the definition records that number and drops the count only past the released numbers at the top of the count. Numbers that are negative or not below the count are ignored.

On the control I'll add TakeCopyOf and ReleaseCopy. TakeCopyOf counts only transform definitions. It releases any earlier copy first, so loading again keeps the name. The destructor releases the copy. RollBackLoad must release before restoring the old def and name. The duplicator must not copy these fields, since a clone takes no count. A test should check that after a failed load, the models' mesh names in ModelsContent match the names written before the failed load.